The battlefield runs at twice its intended pace. Each 5-hundredths time slot should get exactly one world update, with the remaining passes of the display loop left to the score display. Right now a second update sneaks into every slot, which doubles game speed.

In `disp_step`, when `new_slot` sees that at least 5 hundredths have passed since `g_last_stamp`, it calls `world_update`, records the new stamp and resets `g_updates_in_slot` to 0. That counter probably gates a further update path earlier in `disp_step`, one that fires while fewer than one update has happened in the current slot. With a reset to 0, the slot looks empty straight after its opening update, so the next pass updates again and the world moves twice per slot. The fix is to count the opening update: set the counter to 1 and leave a comment explaining why. I prefer this to moving the update out of the new-slot branch or loosening the counter check, because both of those would touch the other path's logic.

A test should cover several consecutive slots. It should check that `world_update` runs once per slot and that the spare passes return false. I also want to reflow `new_slot` onto several lines to match the formatting used elsewhere. That part does not change behaviour.